Cancelling a fade-out does not wait for the old song to stop. Once the cancel handle is gone, the detached fade thread may still hold the old playback queue, so the old song can overlap what comes next or outlive teardown at exit. When a cancel completes, the old song's queue should already be released.

Right now, destroying a `FadeCancel` sets `cancelled` under the mutex, notifies `wake` and returns at once. `run_fade` runs on a detached thread. It notices the flag, unlocks and calls `queue.reset()` to stop the old song, but nobody waits for that. So the caller carries on while the old queue may still be alive. I want the destructor to block until the queue is really dropped. A detached thread cannot be joined, so I'll add a `released` flag to `FadeSignal`, guarded by the same mutex. The fade sets it after `queue.reset()` and notifies on the same condition variable. The destructor then waits on that predicate with a `unique_lock` after raising `cancelled`. Reusing one condition variable in both directions is fine because both waits use predicates.

The main edge case is when the thread cannot be created. The `system_error` catch must set `released` itself, or the destructor would wait forever. The queue is already gone there with the failed thread's state. The reset still runs outside the lock, so the fade never holds the mutex while tearing down the queue. A test should check that the old queue's destructor has run by the time the cancel handle is destroyed, including mid-fade, and that the failed-spawn path doesn't hang.